When eBay refuses a call, the error box is titled with the generic "eBay Call Failed", so the error code eBay sent gets lost. The box should be titled "Error <code>", for example "Error 10007", with eBay's message as the text. This should hold across imports, feedback, refresh and auction updates.

Today report_general_import_failure returns early in one earlier case, handles a lost connection on its own path, and everything else goes to general_failure_box with the run-time number and detail. The tests expect an eBay refusal to show "eBay Call Failed" as the title, with "eBay refused the call." plus eBay's message as the text. The error element that carries the Code is available on the failure, but the title never uses it. I plan to add a branch for FailureKind::EbayError when failure.ebay_error is set. It reads the Code part from the element, trims it, and titles the box "Error " followed by the code. If the element has no code, the title falls back to "eBay Call Failed". The text stays as with_cause("eBay refused the call.", ebay_message(error)). I am not changing general_failure_box, because it also serves failures that are not refusals.

The tests need to pin the new title down. The seller events, transaction id, feedback and transactions tests expect "Error 10007", which is probably the fake's default code. The update auctions test expects "Error 931". The item refresh test checks only the "Error " prefix and the refusal text. The fee tests, where a reply is unusable rather than refused, should still show "eBay Call Failed".